Several source files, including the one that seeds sample and bulk debit data (invoices, members, refunds, generated payers), do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on any of these files creates unrelated diff noise, and a formatting check cannot be enforced. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future edits show only real changes.

The code here fills a database with demo data. AddSampleEntries inserts invoices into Rechnungen and adds a matching entry to KMDTA_Lastschriften for each one, with a transposed IBAN for the last person. It also creates members with their own mandates and fields such as Beitrag and Unterschrift, plus refunds in Erstattungen. AddBulkEntries builds up to a clamped number of payers from a fixed name table and a round-robin over kBanks. None of this logic is wrong. The problem is only how the source is laid out.

The cause is that these blocks were written and wrapped by hand. The std::vector<Value> initializer for members has an Unterschrift entry that pushes the line past the limit. The Insert call for refunds starts its brace list far to the right and overflows. The invoice Insert and the AddEntry argument lists break at places the formatter would not choose. The kNames table and the Person aggregate are packed in a way the formatter would lay out differently. The same drift shows up in the test fixtures and in the confirmation-field code, where over-long Suspended calls and Insert helpers appear.

I will apply the project's formatter across the affected files and accept its output as is, rather than shortening the odd line by hand. Hand fixes would only move the problem: the next person to run the formatter would produce the same churn again. Taking the formatter's decisions as final, even where they look a bit unusual, is what makes a formatting check in CI workable. I am also not going to restructure the code, for example by pulling the field lists into named constants. That would mix a refactor into what should be a purely mechanical change and make review harder.

Some of the formatter's choices are worth checking for correctness, not just appearance. The kNames array gets column alignment with padding spaces inside the brace list. That is only whitespace between string literals, so the strings themselves stay the same. The Person initializer goes to one element per line, even though bin-packing could fit the GermanIban call and the a % 3 != 0 flag on two lines. The order of elements must stay exactly as it is, because aggregate initialization depends on position. The ternaries such as i % 2 ? d1 : d2 and p.usedBefore ? "F" : "E" only move between lines, so their grouping and precedence are unchanged. The string literal in the summary expectation in the run test is split at the + operator but not re-concatenated differently, so the expected text stays byte-for-byte the same.

Beyond this file, the same pass touches the SepaPost and SepaRun tests, the fixture's Insert helper signature, and the confirmation-table code. In that code, the reformatting of the two Suspended blocks in SetConfirmationField looks like it reshuffles the if and else branches. I need to read that result carefully to make sure each branch keeps its own message and lambdas, namely the Rechnungszahlungen insert in one branch and the Bezahlt write in the other, and that only the indentation changed.

For verification, the build must succeed and the existing unit tests must pass unchanged, since no behaviour should differ. The summary-string test and the backup-field loop are good signs that nothing was altered by accident. I will also run the formatter a second time to confirm the result is stable and yields no further changes. That is the property a future formatting check would rely on.